This file's wire-row checking code defines a private helper type simply named Column, which describes one expected column of a known table: its name, its kind, its field, and whether it holds a date. That generic name is likely to clash with a column type declared elsewhere in the project, making lookups ambiguous or confusing. Give the helper a distinct name so the code builds cleanly and readers can tell the two apart, with no change in behaviour.

Inside an anonymous namespace the file declares a struct Column with a name, a Kind, a field handle and a date flag. Table holds a vector of them, and tables() builds that list from Db::tableColumns(). checkFields then walks known->columns twice: once to require each column and check its kind and date text, and once in the lambda that looks for keys outside the table's columns. An unqualified Column in an anonymous namespace is fragile. If any included header, or a later include, brings a Column into the enclosing or global scope, unqualified uses become ambiguous. At best a reader mistakes this wire-format descriptor for the database's own notion of a column. I would need to check which headers actually declare a Column before saying the clash already exists, but the risk alone justifies acting.

Qualifying every use or wrapping it in a named namespace would also work, but renaming to WireColumn is the smallest change. It fits the file's existing wire vocabulary, such as WireRowCheck. Every reference needs updating: the member type of Table, the push_back construction in tables(), the range-for in checkFields, and the lambda parameter in the outside-key search. Nothing else moves. The struct's members, their order and the aggregate initialisation stay as they are, so behaviour is identical. The existing tests for refused fields and unknown keys should pass unchanged, and a clean build is the real check.